The slow-coder round-trip fuzzer has stopped building. The coder API no longer takes the whole stream state and a bidirectional bit stream. Encoding and decoding now take a separate writer and reader, the per-channel coding choice (model flag, filter kind, max error), and the channel records. Every call site, the fast-coder fuzzer and the unit tests included, needs to move to the new signatures. This fuzzer has to build again and keep exercising both the edge-model and the pixel-model paths. It must still check exact lossless reconstruction, or bounded error when max error is positive.

Today the fuzzer builds a StreamState and flips its currentModelFlag, currentFilterKind and maxError when the edge model is chosen. That is when modelByte has bit 1 set and bits is above 4. It then passes the whole state, together with a single BitStream, to SlowEncode and SlowDecode. Reading back means copying the written bytes into a vector and calling BeginRead. The encoder and decoder now take a BitWriter or a BitReader, a coding description and the channel array, so the harness no longer compiles.

I keep StreamState, because the harness still uses state.channels for the per-channel records and state.maxError for the error bound e that the later checks depend on. Alongside it I add a local ChannelCoding holding modelFlag, filterKind and maxError. In the edge branch I assign maxError to both state and coding in one expression so the two can't drift apart. When the edge branch isn't taken, coding stays default-constructed. The tests treat that as the pixel model with model flag 0, which matches the old behaviour of an untouched state. I pass state.channels as the channel array. The unit tests pass nullptr there for the pixel model, but the edge image path needs the records the harness fills in.

On the stream side, the writer becomes a BitWriter whose headroom is the shared slack constant instead of the literal 0x20000, keeping this fuzzer in step with the fast-coder one. The reader is built straight from the writer's buffer and length, which drops the extra vector copy. All the existing checks stay as they are. An overflow aborts. With e of 0 the input must be unchanged. The read position must equal the coded length, and bad() must be false. The decoded output must match recon. Plane versus image handling, and which buffer is passed as recon, are left alone. The fuzzer itself is the test: it should go on accepting round trips for both models through the new signatures.